Today a saved work folder (the runs and report of an experiment) cannot be opened by naming it on the command line. Starting the program with a folder path just opens the main window. If a copy is already running, the second launch only brings that copy forward and drops the path. Both cases should open the named work: in the new window when the program starts fresh, and in the running copy otherwise. That way a work can be reopened from a file manager or a shell.

Right now the startup code builds the main window, connects `activateRequested` to `RestoreAndRaise`, starts listening and shows the window maximized. When `TryTake` fails it calls `ActivateRunningCopy()` with no arguments and returns 0. The command-line arguments are never read for a path. The main window already has `OpenWork`, and the single-instance channel now handles an "OPEN " line next to "ACTIVATE" and emits `openRequested`. The startup code has to use both.

I'll add a small helper that walks the arguments after the program name and returns the absolute path of the first one that `QFileInfo` says is a directory. Switches are never folders, so I don't need to parse them. If nothing matches it returns an empty string, and `ActivateRunningCopy` sends no OPEN line in that case. I'll pass the path along with the existing 2000 ms timeout.

In the first instance I'll connect `openRequested` to `OpenWork`, wrapped in `Guarded` so a bad folder shows an error instead of throwing out of the event loop. I'll open the command-line work with `QTimer::singleShot(0, …)` after `showMaximized`, so it loads once the event loop is running rather than before the window exists on screen. It goes through `Guarded` too.

Tests should check that a work opened from a saved path keeps its runs and report. They should also check that a second launch given a folder makes the running copy open it, and that an argument which is not a folder is ignored.